Several file helpers fall short of what the settings writer and the worker need. The default unique-name choice treats a dangling link as a free name, but a new file could not get that name either. There is no way to copy a file with its times into a destination that is already open. There is also no way to ask how much room is left on a disk before inflating embedded images. Each gap forces callers to carry their own copies of these checks, and they drift apart.

At the moment `UniqueFileName(path)` decides whether a name is taken with `QFileInfo::exists`. That call follows links, so a link pointing nowhere reads as free, and a new file cannot be created under that name. The worker driver already has its own `nameTaken` that also checks `isSymLink()`. The settings writer now needs the same test so it can refuse to replace a read-only file. So I am moving that test into the shared helpers as `NameTaken`. It rejects unusable paths the way the other `*Safe` helpers do. The default `UniqueFileName` will use it. The worker's private copy can probably be dropped, though that still needs a look.

The existing `CopyFileKeepTimes` works from path to path. Callers that write into a file they already hold open, for example a new file that is later committed under its final name, need an overload that takes a `QFile&`. It returns false if the destination is not open. It reads the source times first and opens the source with `OpenRegularFile` and Unbuffered. Going through `OpenRegularFile` means a path that has turned into a FIFO cannot leave the open waiting. It then copies the blocks and flushes. Only after the flush does it set the times, because any write that lands later would move them again.

For the space check before images are inflated, I am adding `freeBytes`. It returns -1 for an unusable path and for storage that is invalid or not ready, so callers must treat -1 as unknown, not as zero. Tests should cover these cases:
- a dangling link counts as taken;
- `UniqueFileName` skips past a dangling link;
- the open-file copy fails on a closed destination;
- the open-file copy keeps the source's modification time;
- `freeBytes` returns -1 for an empty path and a non-negative value for a temporary folder.